Clicking a toast by accident is too easy. The band starts taking presses the moment it appears. So a click aimed at a button, a list row or the previous toast's text can land on a new band that popped up under the pointer, and it opens something the user never read.

A toast also never takes a click when every spot near it is over a selectable list. In practice that means an alert toast over the event list cannot be clicked at all.

The wanted behaviour: a press counts as the toast's only after its text has been on screen long enough to read. Any earlier press goes to whatever lies beneath. Once read, a band that sits over list rows is clickable.

Today PlaceBand works out one flag, LClear, from the band's position. It then sets WA_TransparentForMouseEvents on both FToastRect and FToastContainer right away. In eventFilter, any press on the band sets FPressedOnBand. So a band placed clear of controls is clickable from its very first frame. Nothing in this path looks at how long the text has been visible. PlaceBand also reads ToastMessage live on every keep-clear tick, so if the caller changes the message after Show, the band quietly shows new text without its age being reset.

There are two causes. The first is timing: a press already on its way lands on a band the user has not seen yet. The second is placement. ControlRects counts selectable item-view rows as controls. In a window that is mostly a list, ClearTop and the narrowed retry both fail, LClear goes false, and the band passes every press through, even long after it has been read.

I will record the text and the time at Show, in FShownText and FShownAt, and have PlaceBand lay out FShownText. The clock is a replaceable Clock member, so tests can move time without sleeping. The routing decision moves into UpdatePressRouting. That function combines what the place allows (FPlaceTakesPresses) with TextRead(), which is true once the text has been up for at least ReactionTime. PlaceBand calls it on every keep-clear tick, and Show schedules a single shot at ReactionTime on FToastContainer, so the timer dies with the container. Making the band transparent while unread is better than just ignoring early presses in eventFilter: ignoring would swallow the press, whereas transparency lets it reach the control underneath. I still gate FPressedOnBand on the same condition in eventFilter, so a press that reaches the band before the attribute has caught up cannot start a click.

For placement, ControlRects gains a TRows argument. With TRows::Count I look for a clear spot as before. Failing that, I try again with TRows::Skip and accept a spot that covers only rows. Only if both fail does the band give up presses. With TToastAlign::None nothing moves, and the band takes presses if it misses all controls under either rule. Row rectangles are only ever a subset, so this effectively asks whether it overlaps anything other than rows. Refactoring the move-then-narrow logic into a lambda that returns an optional layout lets both passes share it without duplicated code.

Some edge cases need care. With IsBlock the container must keep every press. So the container becomes transparent only when !IsBlock and the band is not taking presses, and an unread band under IsBlock just lets presses fall to the blocking container. The attributes are set only when they differ, because PlaceBand runs repeatedly. UpdatePressRouting returns early if the container or band is gone. A new Show resets both the age and FPressedOnBand.

Tests should inject the clock. Right after a toast appears, TakesPresses() must be false. After advancing the fake time by ReactionTime, waiting until the next routing update makes it true. A click must then be sent through the window handle at the band's centre rather than straight to the label, because a direct delivery would bypass the transparency being tested; that click should open the alert. The existing alert-toast test needs this change. Tests for the list case still need writing: the band should sit over rows and take a read press, while a press made before reading should reach the row.